Saving TextureSet.txt can write a slot as text that the map loader, reading with the current asset root, resolves to a different texture or to none. An unchanged slot can also get its bytes rewritten. Every saved slot should be read back as its own texture. A slot that cannot be written that way should be refused, and the file text left untouched.

Today the slot path reading lives in an anonymous-namespace helper in the loader, SlotTexturePath. The writer, NarrowSlotPath, picks a form on its own: the shown path or "d:\vira work\" plus the part after its work folder, else a short form, all through NarrowNameForFile. It never checks that form against the loader's reading. The loader anchors slot text to the asset root, but the writer takes no asset root at all. So the writer cannot know whether, say, the anchored form comes back as the same file.

I'll make one public function hold the single reading of slot text, and use it from the loader, the save and the export. BuildTextureSetText then takes the asset root and accepts a candidate only when that reading gives back the slot's file. The first candidate is the slot's original text, which the loader now keeps as writtenText. After that come the full path, the client work folder joined with the path below the root (a text match that ignores ASCII case), and the short form. Reading back means guessing wrong costs only a candidate, never a wrong texture. Every caller has to pass the root. The document probably needs to keep the root it loaded with. Tests should write text, load it with the loader, and check that the slots match, including an unchanged slot keeping its exact bytes.